The scripted test host can log in, log out and wait for status lines, but it has no way to drive partner sessions. It cannot invite someone, accept or reject an invitation, disconnect, or show the session state. When an invitation popup appears during an unattended run, nothing can answer it. Scripted runs should be able to cover the whole invite/answer flow, optionally answering every popup at once through `--auto-answer accept|reject`.

Today runCommands builds a LineOutput, a StatusWatcher on the controller's message log, and an IdleTicker whose callback only calls plugin->idleCheck() under uiLock. The CommandContext it fills carries the host, the log, the watcher, the output and the lock. No piece owns the invitation popup or the listener events, so invitation commands have nothing to act on. I want a SessionEvents object built from the controller, the line output and an answer policy. I map HostOptions::Answer onto its own AutoAnswer enum so the option parser's type stays out of it. The object also goes into the context as sessionEvents so the new invite/accept/reject/disconnect/state handlers can reach it.

Popups come from the plug-in's idle work. So rather than starting another thread, I give SessionEvents an idle() call and run it from the existing ticker right after idleCheck(). That way it runs under the same uiLock and sees each popup right after it appears. sessionEvents is captured by reference, so it has to be declared before idle, and it then outlives the ticker. A test should check three things: with accept or reject the popup is answered without any command; with no answer setting it waits for an explicit accept; and accept/reject issued as commands reach the same object.